Recording a large exam run, and moving an old progress file to the current layout, take far longer than they should. The time goes into writing question rows and review-log entries, and it grows badly as runs get bigger. Both should become much faster for large runs. The stored rows, the review log and its run order must come out exactly as they do today. A question key of the wrong length should be refused cleanly before anything is written, not risk leaving damaged rows. Reading a run's rows back should also waste less time.

Today `writeRows` and the review-log insert in `Store::record` both go through `inBatches`. Each statement has a VALUES list of groups with two "?" each, 128 rows per statement (`kRowsPerInsert`, `kReviewsPerInsert`), and two positional values are bound per row. The file's own comment explains the cost: Qt looks up each bound value by its place, and the time for that grows with the number of values in the statement. So each statement costs roughly quadratic time in its batch size. Keeping batches small only limits the damage, and a large run still pays for many statements.

I want to get rid of the per-row binding altogether. If every row's key is a fixed `kKeySize` bytes and every `packed(m)` is a fixed `kPackedSize` bytes, I can concatenate each field for all rows of a batch into one QByteArray. Then a statement binds only three named values, `:count`, `:first` and `:second`, no matter how many rows it writes. A recursive CTE `place` counts i from 0 to n-1, and `substr` on the blobs cuts row i back out; on a blob, substr works in bytes. The binding cost no longer depends on the batch size, so the batch can grow to 1024. I put this in a `writeInBatches` helper that takes a fill callback building the two blobs and an after callback that now receives only the count written. The review log uses the same helper: `:second` holds one '1' or '0' byte per outcome, compared to x'31', which yields the same 1/0 that was bound before. The time and kind stay written into the statement text as they are now. A table-valued function or carray extension would do the same job, but those are not available through Qt's driver by default, and the CTE is plain SQLite.

The fixed widths are the one hard requirement. A key of any other length would shift every later row in the blob and silently store wrong data. So `record` now builds `keys` before `BEGIN IMMEDIATE` and fails with `kCannotWrite` and "a question's key is damaged" if any key has the wrong size. I still need to check that `packed` always returns exactly `kPackedSize` bytes. I also need to check that keys read during `migrateFromVersion1` are always `kKeySize` long, because that path gets no such guard. Keys that substr returns are blobs, and I should confirm they compare equal to the keys stored before, so that INSERT OR REPLACE still replaces. The CTE always produces at least row 0, but the loop only runs with n of at least 1, and an empty input runs no statement.

On the read side, `readRows` builds `wanted` through a range constructor. I can reserve the set and insert the keys instead. Rows come back from the table mostly in key order, so when the key sorts after the last entry of `into` I can use `emplace_hint` at the end and fall back to `insert_or_assign` otherwise.

Other places need to follow. The after callbacks in `migrateFromVersion1` and `record` drop their QSqlQuery parameter. `writeProbe_` now sees written counts in steps of 1024, so any test that expects steps of 128 needs updating. `inBatches` probably stays for deletes, which still use `kKeysPerDelete`.

Tests should pin down several things. A run with more than 1024 outcomes must be written in full, with a partial last batch. Repeated keys must still replace rows, and review entries must keep run order, right/wrong values and kind. A wrong-length key must be refused with nothing written. Migration from version 1 must give the same rows as before, and the probe must report the new batch boundaries.